The image header currently exports a free helper that only builds the "PNG image too large" error text. It is an implementation detail of the image source file, and it forces the header to pull in <string>. It should stay private to that file. The too-large error text must not change, whether it comes from decoding or from the constructor.

Separately, when a pixel is written into an image that has a 16-bit transparent colour key, the pixel's transparency should be decided from the 8-bit samples actually stored. A grey level stands for all three channels. Each 8-bit sample is widened to 16 bits (0xAB becomes 0xABAB).

Today TooLargeMessage is declared in the header and defined further down the image source file, in the image section. Two places use it: PngDecoder::decode, when the header width or height exceeds TPngImage::MaxDimension, and the TPngImage constructor, which throws std::invalid_argument. Both uses are in this file. Keeping it public puts a stray name in the interface and keeps <string> in the header. I'll move it into the file's anonymous namespace, lower-cased as tooLargeMessage to match the other local helpers such as hasAlphaChannel. It has to sit above PngDecoder so decode can reach it. Its text stays exactly the same. Then I drop the declaration, the <string> include and the constructor comment's mention of it from the header. Any other file that called the old name would no longer build, so I still need to search the project for callers. Headers that relied on this one for <string> need the same check.

markWideTransparent currently rebuilds x and y from the linear index i. It fetches a TColor through pixel() and widens GetRValue, GetGValue and GetBValue by 257 before asking isWideKey. That takes a detour through a colour value when the key is really defined over the stored samples. Whatever pixel() does to turn a sample into a colour probably isn't guaranteed to hand back the raw written bytes for every colour type.

I'll read samples_ directly instead. With n = channels(), component k comes from samples_[i * n + k % n]. For RGB that gives the three samples in order, and for a single-channel grey image all three indices map to the grey sample. The early return when wideTransparent_ is empty stays as it is. One thing I have to confirm is that channels() counts only the colour samples in samples_, since alpha seems to be kept apart (the constructor speaks of every alpha being 255). Otherwise a grey-alpha layout would pick the wrong byte, and I need to check which types carry a wide key at all.

Tests should pin the too-large message text for both the constructor and decoding. They should also cover a 16-bit keyed grey image and a keyed RGB image. Writing the exact 8-bit value whose widened form equals the key must mark the pixel transparent. A neighbouring value must not.